When a guest joins a host that accepts the network connection but never greets (it reads what arrives and sends nothing back), the guest should not wait indefinitely or close without telling the player why. It should give up within three seconds of joining, record that no answer came, and end with the message "対戦相手が見つかりません。" so the player knows the opponent was never found. This case needs a regression test over real ENet.

The existing ENet battle tests cover a normal battle and a storm of random datagrams, but none covers a host that completes the transport handshake and then stays silent at the battle level. This case is easy to get wrong. ENet reports the link as Connected, so a deadline that only watches the connection state would never fire. I still need to check in BattleSession whether the no-answer deadline counts from the join time passed to the constructor and keeps running after the link is up. I also need to check that the session settles on Trouble::NoAnswer rather than some other reason, and that BattleTexts::Ended maps that reason to "対戦相手が見つかりません。".

I want a real EnetLink pair on 127.0.0.1 rather than MemoryWire, because the point is ENet's own acknowledgement making the host look alive. The host side gets only a link, no BattleSession, and it drains Receive each pass so it keeps being serviced but never answers. The test records whether the guest link was ever Connected, so it cannot pass merely because the connection failed. It loops until the session is Closed, with a 10000 ms cap so a broken deadline fails the test instead of hanging it. Then it pins down three things: the time from joining is at most 3000 ms, Why() is NoAnswer, and the ended text is that exact message. The test file needs to include flow/BattleTexts.h for this.